The zone offset API reports a Windows-style bias: whole minutes, positive west of UTC. Everything else in the library works in seconds east of UTC, and ZoneOffsetAt should do the same so callers stop converting and flipping signs. It should still round local mean time to whole minutes.

Right now ZoneOffsetAt returns BiasOn, and BiasOn is BiasOfOffset, which computes lround(-offsetSeconds / 60.0). So New York in summer comes out as 240, while standardOffset for the same zone is -5 * 3600. Each caller has to remember the inverted units. The clock reading still needs whole minutes, because a reading is taken with the offset rounded to the minute. So I keep the rounding and change only the units and the sign. WholeMinuteOffset rounds seconds to the nearest minute, with lround rounding half away from zero, and returns seconds east. ShownOffsetOn replaces BiasOn. Where a bias is still needed, in ReadingOn and in the test against the system zone, I get it as -WholeMinuteOffset(...) / 60. The instant reconstruction in LookUpReadingOn becomes simpler this way.

In this catalogue check, ZoneOffsetAt is compared against the file's offset, so that comparison has to go through WholeMinuteOffset instead of BiasOfOffset. Other tests that expect a bias have to be rewritten in seconds. Examples are Cet at 7200, New York at -4 * 3600, and ExpectBiases, which converts with -bias * 60. The rounding test should pin down Paris: 561 goes to 540 and -561 goes to -540, and -16068 goes to -16080.